Keyword toggling has two gaps. A word containing a comma, semicolon or line break gets appended but can never be toggled out again. A word with a control character other than tab breaks an XML keyword text. Such words should be refused, with a German explanation for the user. Also, keyword documents that are absurdly deeply nested make the DOM handling recurse without bound. They should be treated as plain text instead.

Right now ToggleKeywordInList only refuses a blank word. Any other word gets appended after ", ". If the word itself contains a separator, findItem later sees it as several items, so the next toggle adds it again instead of removing it. Control characters below 0x20 other than tab cannot stand in XML text, so they would corrupt a document keyword. I want one function, KeywordWordProblem, that names the problem in German or returns empty. ToggleKeywordInList treats a word with a problem like a blank word and changes nothing. TF_Main::togglekeyword shows the message in a warning dialog before it edits the picture. NUL counts as a control character too. Tab stays allowed, and the tests should pin both of those.

For depth, ParsesAsXml streams the text but never counts nesting. findByName then recurses once per level, and the DOM and its writer probably do too. I cap the depth in ParsesAsXml at kMaxKeywordXmlDepth, declared in the header so tests can reach it. Anything deeper is read as plain text. I also rewrite findByName to walk with an explicit vector while keeping its order: children first, then each child in turn. Tests should cover a 60,000-level text falling back to list handling, and a document exactly at the limit still being found and toggled.